When the accepted USB image file is swapped, resized or replaced by something that is not a regular file after acceptance, it still gets opened and read in full before the mismatch is caught. A changed file should be rejected without being opened, and loading should fail cleanly.

Right now loadAcceptedUsbImage copies m_acceptedUsbFilePath into m_usbHexFilePath and m_fwFilePath, then calls loadFirmwareFile with kLargestBridgeImage. Only after that does it compare g_dwRead against m_acceptedUsbFileSize and close the file if they differ. So a file that has grown, shrunk or become a directory or device is still opened and read up to the largest bridge image size before it is refused, and the paths are already overwritten by then. I want to check first with std::filesystem::is_regular_file and file_size, using the std::error_code overloads so nothing throws. On error, file_size returns -1 cast to uintmax_t, which will not equal a real accepted size, so one mismatch test covers both failures.

The check made after loading stays in place. The file can still change between the stat and the read, and g_dwRead is what was actually read. I'll reword its comment to say that. A test should cover three cases. First, a file whose size changed after acceptance makes the call return false and is never opened. Second, a path that is not a regular file returns false. Third, an unchanged file still loads.